The kept-outline cache for stroked figures looks entries up in a node-based hash map. Every lookup touches a bucket, the node before the wanted one and the node itself, each of which can sit anywhere in memory. Since a lookup happens on every stroke, this pointer chasing costs time on heavy drawings. Lookups should read contiguous memory instead. The cache must keep its current behaviour otherwise: same keys, same least-recently-used eviction and budget rules, stable entries, and byte statistics that still reflect what the allocator actually hands out.

TStrokeCache keeps its entries in a std::unordered_map keyed by TKey, with TKeyHash returning key.A. Each TEntry sits in a map node, and the entries are chained into a least-recently-used list through their Older and Newer pointers. An entry finds its own key through a const TKey* pointing at the node's key, which is what eviction passes to erase. The costing follows that layout. kNodeCost counts a key, an entry and two pointers per node, and the table itself counts bucket_count times a pointer. Both Stats and the eviction loop in the keep path use that bucket figure, the loop reserving twice it for one growth step.

The lookup cost comes from the node layout, not the hash. THasher already folds a 128-bit product, so key.A is probably well mixed and fine to use masked as a home index. I'll replace the map with an open-addressed table using linear probing over one array of slots. Each slot holds the key beside the value, so a probe compares keys in sequential memory and touches the entry only on a hit.

The slots can't hold TEntry directly. The list's Older and Newer pointers, and the pointer returned from the keep path, need entries to stay put when the table grows or when deletion shifts slots. So each slot holds the key and a unique_ptr to the entry, and a null pointer marks a free slot. Because slots move, the entry can no longer point at its key. It gets its own copy of TKey, set on FScratch before the move in, and eviction erases by that copy. The table grows to 64 slots first and then doubles, always a power of two so a mask replaces modulo. It grows before an insert would push the load past three quarters. I'll use backward-shift deletion rather than tombstones, so lookups never have to walk over dead slots and Size stays exact.

The tricky edge is that deletion. After freeing slot i, I scan forward until the first free slot. A later slot j stays put only if its home lies in the cyclic range (i, j]. Otherwise it moves into i, and i becomes j. The comparison has to handle the range wrapping past the end of the array. Find and Erase must also cope with an empty table, and Erase should quietly ignore a key that is absent. Add assumes the key is new, which holds in the keep path because it runs only after Find missed.

Accounting changes with the layout. kNodeCost becomes the allocation for one TEntry, since the key and the value pointer live in the slot array. The table reports its own allocated slot bytes, and Stats and the eviction reserve use that figure, so the 2× reserve still covers one doubling. Clear has to actually release the array, not just empty it, so the reported bytes drop to zero after SetBudget. Other cost helpers that might reference kNodeCost still need a look to confirm they remain consistent.

Tests should insert enough keys to force several growths and then check that every key is still found. They should erase in orders that break probe clusters, including clusters wrapping around the end, with colliding A values chosen on purpose, and check that the remaining keys are found and the erased ones are not. At the cache level, eviction order, the entry count, and byte statistics that return to zero after Clear should all behave as before.